In the property editor, "remove for the selected images only" just empties their values. Those images still show the property as if it were theirs. Renaming for the selected images only has a similar problem: a new name is given to every image, and the chosen images keep the old name too.

Both should truly apply to the chosen images alone. A property taken from some images should leave them but stay with the others, and it should disappear from the list once no image has it. A name made by renaming some images should belong only to those images.

Today the record list is a table. Each record's Details holds one entry per list property, so "having" a property just means having a slot for it. The editor's partial remove sets the value of the selected records to empty, and nothing else changes. MovePropertyValues calls AddProperty(new_name) when the name is new, which gives every record the property. It then moves the chosen records' values across and leaves the old property on them with an empty value. Neither operation can say "this image does not have that property".

The root cause is that there is no per-record notion of membership. I considered using the records' own name lists, since Details can own its names and RenameProperty already handles such records separately. That would make partially removed records diverge from the shared names for good, and every later operation would have to reconcile them. A small per-record set of absent property names keeps the table intact. Details still holds an empty value for each absent property, and HasDetail and SetHasDetail on the record, compared ignoring case, answer and change membership. The list file does not keep these absences, and that is acceptable for how the header describes it.

For the list itself, RemovePropertyFrom empties the chosen records' values and marks them absent. If no record still has the property or a value for it, it falls through to RemoveProperty, so the property leaves the list. It returns false when the list has no such property. RemoveProperty must clear the absence mark everywhere, so a property made again later with AddProperty belongs to every record. RenameProperty has to carry absences over to the new name; otherwise a record without "Ort" would silently gain "Stadt". MovePropertyValues, for a new name, marks all records absent for it and then gives it back to the chosen ones. It finishes by taking the old name from the chosen records through RemovePropertyFrom, which also removes the old property if they were the last ones holding it.

There are some edge cases. Names are matched ignoring case throughout, so removing "ort" must affect "Ort". The editor's "new property" path currently errors when the name exists. It should instead give the property back to the selected images if any of them lack it, and error only when all of them already have it. The partial-remove branch in the editor should call the new list method. The rename comment there also needs updating.

The existing test for moving values asserted "every record gets it". That assertion is now wrong and must become: only the chosen records have the new name, and only the unchosen one still has the old name.

The new test should pin down several things. Removing an unknown property returns false. Removing "ort" from records 0 and 2 leaves record 1 with its value "Bern", while the others read empty, lack the property, and still have unrelated ones like "Titel". A rename for all keeps the absent records without the new name, and they no longer report absence under the old one. Removing from the last holder drops the property from the list, leaves the names as just "Titel", and leaves every record with no absences. Adding the property again afterwards reaches every record.